The duplicate list can delete checked files or move them to a folder, but it cannot replace duplicates with links to the copy that is kept. Users want that option, so they can reclaim space without losing any paths. Before it runs, the confirmation question should say plainly how many files and bytes each kind of link would replace, and which checked files will be left alone.

This header declares the helpers that word the questions and summaries for list operations. ActionAmountLine gives the files-and-bytes line for a delete or a move, and HiddenLeftAloneLine covers files that are checked but hidden. A link run is different. There are two kinds of link, shared extents and hard links, and each can act on a different set of files. Some checked files also have no copy to link to, either because every file of their group is checked or because the group was not compared byte for byte. One amount line cannot say all of that.

So I'm declaring LinkAmountLines, which takes the two TLinkPlan results and therefore needs search/LinkPlan.h. When the two plans agree on file count and bytes, it prints one line. Otherwise it prints one line per kind. It then adds a left-out line when the larger of the two LeftOut counts is above zero, using that count with the correct singular or plural. Tests should pin the agreeing case, the differing case, and a left-out count of 1 against more than 1.